When text is set from outside the memo, or inserted or deleted without the can-undo option, the whole undo history is wiped. Users lose every earlier undo step after any programmatic change. The history should stay, and undo should keep working on the current text as far as its offsets reach.

Right now `TRecord::Forget` routes through `RecordOutsideChange`, which does nothing except `m_undo.Clear()`, and `SetText` clears `m_undo` as well. So any unrecorded edit throws the history away, only because the recorded offsets refer to the old text. I would rather keep the history and let undo replay it at its offsets in whatever text is there now. With nothing forgotten, `Forget` becomes `Unrecorded`. `RecordOutsideChange` has no job left, so I drop it and pass `TRecord::Unrecorded` from `InsertAfter` and `DeleteFrom`.

The risky case is an undo step whose offset or length runs past the end of a shorter text. The undo stack probably has to clamp to what reaches, and that still needs a look. Tests should cover three things: undo still works after `SetText` and after a non-undoable insert or delete, earlier steps are not lost, and stale offsets beyond the text end neither crash nor corrupt it.